When a project opens, the display-control dialog builds its display tree. If making the tree throws, the exception escapes from LoadNewProjInfo and can bring the program down. A failure there should be logged and contained, so the project still opens without a tree. This should match how the other outside calls are guarded.

LoadNewProjInfo drops the old tree and walks the segments. For the first one with nKind equal to 1, it creates a CHoopsDisplayTree and then calls CreateDisplayTree. If that fails, it drops the tree again and breaks out. The constructor belongs to the outside library, and nothing around it catches an exception, so a throw unwinds out of the dialog's project-open handling. The other call sites are being wrapped with the shared helpers from OutsideCall.h: TryOutsideStep for steps that may fail, and CallOutside where the caller needs the reason. I'll use TryOutsideStep here too, with a short description so the log says what failed. That is better than writing a local try/catch.

If the step fails, I break out of the loop rather than move on to the next segment. m_pDisplayTree then probably stays null after DropDisplayTree, but that needs a look. It matters because the later CreateDisplayTree call must not run on a pointer that was never set. Code elsewhere in the dialog that uses m_pDisplayTree should also tolerate null. A test should make the constructor throw and check three things: the call returns, the error is logged, and no tree is left behind.